The gauge strip does more work than it needs on every paint. Every bar it draws goes through out-of-line length scaling, even at 100% where nothing changes. The system DPI is queried again on each paint. The label font is swapped in and out each pass. That last swap is costly under Wine. Repaints should be cheaper, and what is drawn should stay the same.

Today scaledLength lives out of line in the implementation file. It always multiplies by dpi and divides by kBaseDpi with half-away-from-zero rounding, even when dpi equals kBaseDpi. The gauges call it for every bar they draw, so the call and the arithmetic add up at 100%, which is the common case. I move it into the header as an inline function. At kBaseDpi it returns the length directly, which is exactly what the rounding gives there anyway, so results do not change. The rounding formula stays the same for every other DPI. I keep the header comment's example of 41 becoming 62 and -139 becoming -209 at 144 DPI. firstLengthReaching gets the same shortcut, returning scaled when dpi is kBaseDpi, because its search would end there anyway.

Alongside this, systemDpi caches its result in a static. Windows fixes the system DPI when the session starts, so asking once is enough. paintGauges leaves the stock DEFAULT_GUI_FONT selected instead of restoring the previous font. Any other font is still put back, so that it can be deleted when it is replaced. Tests should check that scaledLength matches the old results for negative, zero and positive lengths at 96, 144 and other DPIs. They should also check that firstLengthReaching at 96 returns its input.